Several screens mark the shared application state as busy while they fill their controls, and each one saves, sets and restores the `ocupado` flag by hand. The jornadas screen does this in its constructor, when loading a jornada, and when rebuilding the team combo boxes. If a function leaves early or throws, or someone later adds a return, the flag stays set and the rest of the program treats the application as busy. The flag should always go back to its previous value when each of these sections ends, however it ends, and nested sections must still work.

In `PantallaJornadas` the busy flag is handled the same way three times. The code copies `s_.estado.ocupado` into `ocupadoAntes`, sets the flag to true, fills the widgets, and copies the saved value back as the last statement. In the constructor that restore comes after `setCursorPosition`. In `CargaJornada` it comes after `Rotula()`. In `CreaCboEquipo` it comes after the combo loop. That restore runs only if control reaches the last line. Today none of these bodies returns early inside the busy section; the `l.error` check in `CreaCboEquipo` comes before the flag is touched. Still, any exception from widget construction, or a return added later, would leave the flag stuck at true. The same pattern is copied across the consultation, output, scrutiny, reduction, general-data and listing screens and `SelectorReduccion`.

I want a small scope guard, `Ocupado`, that takes the `Estado`. It remembers the current flag, sets it to true, and puts the remembered value back in its destructor. It has to restore the old value rather than clear it, because these sections can run while the state is already busy, probably when `CargaJornada` or the combo refresh is triggered during another load. Clearing the flag there would end the outer busy period too early. A lambda or a macro would still depend on someone calling it at every exit, so a dedicated type is cleaner than either.

Placement matters. Each guard goes where the manual set was: after `LeeJornada` and its warning in `CargaJornada`, and after the error check in `CreaCboEquipo`. The guard is destroyed at the end of scope, which matches where each restore happened, so what runs while the flag is set stays the same. The other screens switch to the same guard. A test should check that after each of these functions the flag equals its prior value, starting from both false and true, and that the flag is restored when the guarded block is left by an exception.